The ErrorTrap condition check is named `Test`, which reads like an ordinary boolean check. It hides that a condition which throws is reported and then treated as true, so the guarded steps still run. Call sites should make that pass-on-failure behaviour obvious, and the documentation should spell it out.

Today `ErrorTrap::Test` evaluates the condition and returns its value. If the condition throws, it reports the error against the given line and returns true, so a failed test counts as passed. Callers such as `BatchRun::Start`, `Powerpoint1::SaveXSlideAsImage` and `SlideSession::ExportSlide` put `if (trap.Test(...))` in front of steps. Someone reading those calls would expect a throw to skip the guarded block, but it does the opposite. I could change the behaviour to return false, but the procedures rely on going on with the next step, and the existing test `FailedTestCountsAsPassed` pins that behaviour down. So I keep the semantics and rename the method to `HoldsOrFails`, which says that it returns true either when the condition holds or when evaluating it fails.

The rename touches the header's usage example and the doc comment. The comment now states that the guarded steps still run. Every call site has to follow: the batch run checks, the slide session export check, the PowerPoint slide count check and the unit test. A project-wide search for `.Test(` is probably worth doing to catch anything left. The test should still pin two things. A throwing condition reports only its line, 124, and lets the guarded step run. A plain false condition returns false and reports nothing.